Under X11 window managers the experiment's windows can still be taken from the participant's view. The table, the login window and the help window can be moved, resized, shaded, lowered, left behind on another virtual desktop, pushed aside by "show desktop", or lose "always on top". The program does not notice any of this, so the window stays out of place and the run record never says why. What is wanted is for each of these windows to be held on every desktop, above other windows and where it belongs. When the window manager takes a window away, it is put back, and the table records a distinct reason for each return.

Today the window-manager file only reads a little X state, such as the window manager's name and whether a window sits on another desktop than the one shown. The table's `keepInFront` hears about minimising, un-maximising, hiding, covering, another desktop and lost focus, all through Qt events. None of those tell me about a window-manager-side move, a shade, a drop of the "above" state, a new stacking order, a desktop switch or show-desktop mode, because Qt reports those late or not at all. The login window is not even asked to stay on top.

So I want a small object that each window owns. It asks the window manager, the way a pager would, to make the window sticky and above, unshaded and not below. It makes the table maximised when its wanted place is the available geometry, clears show-desktop, activates the window and raises it. Then it watches the X events that tell of a change. I get those from Qt's own connection through a native event filter instead of opening a second connection. I also add property-change to the root's event mask, OR-ed with what Qt already asked for so Qt's own mask is kept. The filter only notes things and schedules a look about 30 ms later, because one request produces several changes. For Qt's Move and Resize events the look comes after 150 ms, so the window manager can finish first. When the window maps, the hold runs again, because requests sent before the window is managed are ignored. I send pager source indication (2) because applications' requests may be refused.

The look works out one reason in a fixed order: show desktop, another desktop, a desktop switch, shaded, below, not above, another window above it, then a frame away from the wanted place. Moved and resized are told apart by the frame's size. Two cases need care. Windows of our own program above the table, such as a message box or the help, must not count as lowering it, so I skip any visible created top-level. And icewm hangs a maximised frame over the work area's edges, so I also accept a frame that covers the wanted area with the client inside. Xfwm4 marks a window maximised without resizing it when Qt's Motif hints leave out the maximise function, so I add that function to the hints before asking to maximise. If the window is off place while still called maximised, I remove the maximised state and add it again. When a modal widget other than the window is active, I do not activate or raise the window over it.

Some window managers will fight the hold. The table already limits its restores per burst, but I also stop calling back after more than 20 reasons within 2 s, so the two sides cannot loop forever. When no window manager is running, which I detect through `_NET_SUPPORTING_WM_CHECK`, nothing is asked. In builds without xcb, the holder is an empty shell whose methods do nothing.

Elsewhere, the `FrontLost` enum gains Moved, Resized, Shaded, Lowered, NotAbove, ShowDesktop and DesktopSwitched, and `frontLostName` gives each its word. The table creates a holder and calls `holdInFront` in `showOnTop`. `keepInFront` then lets any reason other than Hidden or Unmaximised replace the one queued with a hide, because a show-desktop or a desktop switch arrives as a hide first. The login window gets stays-on-top and re-centres itself when moved. The help window is put back where it opened only when a window manager shrinks it below its minimum.

X behaviour is hard to unit-test, so the test I can write pins down the record: every reason, old and new, is written with its own distinct word, and in the order the returns came.